Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, lambdas inside braced initializer tables are laid out by hand, trailing comments and table columns are misaligned, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own change, and any check that compares the tree against the formatter's output fails. The test files should match the formatter's output exactly, and not one test's behaviour or expectations should change.

The access and download tests in this file build most of their cases as braced tables: a map from operation names to lambdas, arrays of StatusCase and Case structs, and a failure table whose entries pair a description, a setup lambda, an expected code and the list of command codes expected. Someone has laid these out by hand. A lambda opens on the same line as its key, for example `{"recent", [&] {`. Short trailing fields such as `3, {0x60, 0x61}` are packed after a multi-line lambda. Table columns are padded to a hand-chosen width. A few expressions, such as the long EXPECT_EQ on device.Codes() and the one on DecodeTimeDistribution, are wrapped where the author chose and not where the formatter would.

The cause is that these files were never passed through the formatter, or were edited after it ran. The same drift shows up in the neighbouring test files: the simulator tests, the adapter tests, the ZigBee panel tests and the shared scripted-device header. Fixing one file alone would leave the check failing, so I am reformatting all of them together, and I am doing it mechanically with the project's formatter configuration, not by hand.

I could turn formatting off around the hand-aligned tables, since their column layout looks deliberate. I decide against it. The formatter already produces an aligned grid for short tables like the StatusCase array and the identify cases, so readability holds up. Exemptions also tend to spread and leave the style undefined. Where a table entry holds a multi-line lambda, I accept the formatter's choice to put each field on its own line, as in the failure cases. That is longer but consistent. The column limit is probably 120, judging by which lines the formatter joins and which it splits. I will let the tool decide this and not guess it.

Include order is also part of the work. `<algorithm>` and `<cstdint>` swap places. The wireless-network test header moves into alphabetical position among the project includes. I need to make sure that reordering does not change anything the header relies on. It is a test header that probably includes what it needs itself, but I will check that it still compiles on its own and does not depend on the windows headers coming first.

Nothing semantic may change. Every hex code, expected status, year, record count such as the 2048 bound, and message string must come through byte for byte. The only edits should be whitespace, line breaks and include order. Trailing comments like "no interval of 0 minutes" or "the last line kept" get realigned but stay attached to the same statements. The simulator step table is a special case: there the formatter splits the paired entries `{{0x80}, 2}, {{0x83}, 2}` onto separate lines, and I must confirm that the order of steps is unchanged, because that test depends on sequence.

The existing suite is what verifies this. The access, download, decoding, simulator, adapter and ZigBee tests should build and pass exactly as before, since no expectation moves. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them untouched. That second pass shows the layout is stable and will not churn again.